In a grid, if the clerk types a value the model refuses and then presses Esc to back out, the cell keeps its old value, but the refusal is still remembered. Every later save of the window is blocked over a cell the clerk already abandoned. Esc should drop that refusal, so the next save stores the other cells the clerk typed.

The grid delegate sends typed text to the model in setModelData. The model remembers every refused cell until that cell takes a value or the model is reset, and confirmarGrade blocks a save while any refusal stands. Esc lets the toolkit close the editor without committing, so the cell shows its old value. Nothing tells the model that the typing was withdrawn, so the stale refusal still holds the save back. The fix needs two steps. In eventFilter I mark the editor with a property when an Esc key press reaches it. Then I override destroyEditor, because every editor passes through it however it closes. There, if the editor is marked, I ask the model to withdraw the refusal for that index, and then I hand the editor to the base class to be destroyed.

The model needs a withdrawRefusal(index) that checks the index is valid, belongs to that model and has a row still in range, then forgets that cell's refusal. I reach the model with a const_cast plus qobject_cast to DataSetModel, so a delegate placed on any other model simply does nothing. The header comment has to say that Esc withdraws both the typing and the refusal. A test should pin down three cases. A refused cell followed by Esc must leave no refusal, and the save must go ahead. Leaving a refused cell with Enter or Tab must keep the refusal. Esc on one cell must not clear the refusals of other cells.